The relay's HTTP server and its connections are built directly on POSIX calls: raw file descriptors, poll, recv flags, and a stop signal that exposes a descriptor. This keeps the relay from building or running on a platform without those calls. The wanted outcome is that the server, its connections and the upload service work the same way as today, with nothing in them tied to a particular operating system's socket calls.

Today HttpServer holds its listening socket as an int listenFd_ with -1 meaning none, hands each accepted int to ServeConnection, and keeps a const StopSignal&. In HttpConnection, Fill first tries a receive with MSG_DONTWAIT. If that finds nothing, it polls the socket together with stop_.Descriptor() and retries on EINTR. That whole pattern assumes the stop can be polled as a file descriptor and that sockets are ints, which is the portability problem. I could keep ints and hide behind #ifdefs in each file, but the cleaner route is to move everything onto the platform/socket.h layer: a SocketHandle type with kNoSocket, a StopEvent, and WaitSocketOrStop, which returns Ready, TimeOver, Stopped or Failed.

In the server header this becomes listener_ of SocketHandle, initialised to kNoSocket, ServeConnection(SocketHandle), and a StopEvent& stop_. The includes, the connection's handling, UploadService and Relay's stop_ member all move to the same types. Validity checks have to compare against kNoSocket instead of testing < 0. The EINTR retry now lives inside the platform wait. Tests should pin down three things about WaitSocketOrStop: it times out on an empty socket, it reports Ready when data arrives, and it returns Stopped once the event is raised. They should also cover ReceiveNow and SendNow, which must never wait.